The cursor-by-mouse-and-readout test makes a claim it should not. It asserts that a column just past the midpoint of the first and last samples is nearly empty, unless that column is the target sample. That claim is fragile and beyond what the test is meant to cover. The test should check only cursor placement and the readout in the window's language.

The test cursorsByMouseAndReadout places cursor A by clicking at sample k's x and cursor B by Shift+click, including on a zoomed axis. It then checks that the plotted column share at each cursor is between 0.4 and 0.95, and that ProgramTimeView().View().A and B keep their values however the view moves. It also asserts that the column at (first + last) / 2 + 1 has a black share under 0.1, or else equals t. That assertion depends on what the plot draws at an arbitrary midpoint column, not on the cursors. It also ties the check to the specific first and last data rows, so it is fragile. The header comment's claim that the readout "follows the next choice" probably refers to this extra check, or to behaviour the test no longer pins down.

I am dropping that midpoint assertion and trimming the comment so it describes only what remains. I am not reworking the check to pick a safer column, because a neighbouring-column guarantee is not what this test is about. What still has to hold is the share band at each cursor column and the stable A and B optionals.